When grid redraw is resumed after being suspended, some parts of the window stay stale. Changes made while redraw was off are not repainted, and this includes the inplace editor's changes. Resuming should repaint the grid and its child windows completely.

ResumeRedraw clears FRedrawSuspended. If the handle exists, it sends WM_SETREDRAW with 1 and then calls InvalidateGrid. While WM_SETREDRAW was off, Windows did not record the invalidations made meanwhile. So whatever InvalidateGrid marks is all that gets painted. InvalidateGrid probably covers only the grid's own client area. Child windows such as the inplace editor are left with their stale content, because their changes were never noted for painting.

I want to call RedrawWindow on Handle() with a null rect and a null region, and pass RDW_INVALIDATE | RDW_ALLCHILDREN. That invalidates the whole window and every child in one call, so I don't have to track each child on my own. I leave out RDW_UPDATENOW so the paint stays asynchronous, the same way the old invalidate-only path worked. The updateregion header is needed for these declarations. A test should suspend redraw, change both a cell and the open editor's text, resume, and check that the editor and the grid both get repainted. The early return when HandleAllocated() is false stays as it is.